When an interval or alarm trend's value file is missing or unreadable, the data view quietly shows the trend without its samples, and exporting it writes an incomplete file as if it were whole. The user should be told the samples are lost, and such an export should fail.

Today ShowDataView opens the log through openKind and says nothing more. writeExportText goes straight to building the DataSampleText options and writing rows. Its header comment says it throws only when the log cannot be read or the device refuses. When a trend's value file is gone or broken, the trend still loads, just without samples. So the page looks normal and the export looks like a success. The interval and alarm trend objects already report this through ValueFileFault(), but nothing on the page asks them.

I'll add one private helper, valueFileFault(), next to openKind and showNoLog. It switches on shown.kind and asks m_interval or m_alarm. It returns an empty string for other kinds, or when the object isn't there. The declaration's comment says this, and the writeExportText comment gains the lost-samples case.

I keep loading what is left rather than refusing the log. The page still shows the rest of the trend, and ShowDataView adds an exclamation message built from a new TextSamplesLost string (9500), titled with TextNoDataTitle. The message sits inside the existing try, after openKind succeeds. The export checks the same helper first and throws the fault text. That should leave the replace-only-on-success file export unchanged, but it needs a look.

Tests should pin three things. An interval trend and an alarm trend with no value file each give the warning and a throwing export. Every other kind exports as before.